The sound player and the verification of PLAY_SOUND segments do not decide alike. When a segment begins before the sound or at or after its end, the player gives DSERR_INVALIDPARAM with no reason at all. When a segment ends where it begins, or before, the player accepts it as an empty buffer and leaves the refusal to the caller. On a refusal with a device open, the previously loaded segment can also still count as loaded. Every segment the run refuses should be refused the same way by the verification, with a readable reason, and nothing stale should play.

Today LoadSegment cuts the segment inline. With no frames it only records m_refusal from CheckFrames and carries on, and the begin check then rejects it. A negative or NaN begin returns DSERR_INVALIDPARAM with no reason. So does a begin at or past the end of the data. The end is clipped to the data. CheckFrames runs only when endFrame > beginFrame, and only that length failure gets a reason, returned as E_OUTOFMEMORY. An empty or reversed segment falls through with a length of zero and a corrected *endMs, and the existing comment and test say "measured, refused by the caller". That is the gap. The verification can pass a segment that the player could never turn into a buffer, and most refusals say nothing about why.

I want one decision that both sides call. I'll put it in the playability module next to CheckFrames as CheckSegment, with a Segment result and a new Refusal::Segment. Patching LoadSegment alone would leave the verification measuring with its own arithmetic, which is how the two drift apart. CheckSegment keeps the same cut: rate × ms / 1000, truncated, with comparisons done in double before anything becomes an integer, so a huge time never converts out of range. An end of zero or below, or one past the data, means the end of the data. Whenever endFrame <= beginFrame it refuses with a "holds no whole frame" reason. The reason text is formatted in the C locale because it goes into a log.

In LoadSegment I keep the return codes callers expect. A Length refusal on a non-empty sound stays E_OUTOFMEMORY. Everything else, including the no-frames case, stays DSERR_INVALIDPARAM. Each now sets m_refusal. When the device is open I also clear m_loaded, as the buffer-failure path does, so the earlier segment is not played in place of the missing one. Since a segment that is not refused always has endFrame > beginFrame, the length computation no longer needs its guard. The header comment for LoadSegment should describe the refusals and their codes.

Tests need to pin several things. First, the exact frames for ordinary, clipped and last-frame segments. Second, each refusal reason verbatim: equal begin and end, a tiny span under one frame, reversed, begin at the end, and a negative begin. Third, the no-frames and too-long cases. In SegmentArithmetic the reversed 200-to-100 case becomes DSERR_INVALIDPARAM, and each case gets a field for the expected reason.